Moving a vertex leaves its cached smooth normal looking valid, so later normal queries can return a stale direction. Also, asking for the normal of just the selected faces overwrites the vertex's cached all-faces normal. Both should stop, so normals stay correct after edits and selection queries.

Right now SetPos in the .cpp only writes vPos and never touches nDirty. Anything relying on PM_DIRTY_NORMAL to decide whether vNormal needs recomputing keeps the old value after a move. GetSelectedNormal makes things worse: when SumFaceNormals reports a complete sum, it copies the selected-faces result into vNormal. But vNormal is meant to be the normalised sum over every face around the vertex, so that query corrupts the cache. I'll drop that write-back and add a comment saying why the value isn't kept. SetPos moves inline into the header and sets PM_DIRTY_NORMAL itself. Setting the bit there is cheaper than asking every caller to remember. Neighbouring vertices whose normals also shift are probably left to the mesh-level move marking.

The test selects the top faces of a unit cube. For each top vertex it checks three things. GetSelectedNormal gives (0,0,1). GetNormal afterwards still gives the diagonal. Then a SetPos call, even one to the same z, leaves PM_DIRTY_NORMAL set.